When a chart is exported to an image at a scale, its small rectangles, ellipses and polygons are drawn through the shared stamps, but its lines are rasterized one by one. Charts with many short line marks should draw lines the same way, with the same pixels, and so get the same speed-up.

Today TPainterCanvas::Polyline checks the painter, the point count and the pen's visibility. Then it goes straight to the raster, or to the painter, for every call. Rectangle, Ellipse and Polygon first try Stamp when stampShapes_ is on. Stamp rasterizes a shape once for each geometry and paint into a scratch raster and copies runs of it afterwards. Stamp already switches on the Shape enum to draw into the scratch. The neat fix is to add Polyline to that enum and give the switch a case that calls scratch.Polyline with the stroke. Polyline then tries Stamp first, the same way the other shapes do, before falling back. This does not build a separate cache for lines. The header comment about stamped shapes also needs to mention lines.

Some edge cases still need a look. Stamp must return false for any pen it cannot copy exactly, such as a non-copying mode or a style. In that case the normal raster path has to run unchanged. Open polylines with wide pens must get a bounding box that covers the pen width. A test should draw the same set of lines with stamping on and off and require identical pixels. That includes offsets, wide pens and masked pens.